Two document kinds behave wrongly today. When posting a sales outbound or a transfer fails, the user sees a generic "单据保存失败!" message and not the database's actual error. The other outbound window shows small picker buttons beside its header edits, which it should never show. Picking there still has to work by double-click, Enter, F4 or Alt+Down.

Right now KindDescriptor::saveError always holds a fixed text that is reported when a save fails. Every kind therefore gets the same message. Nothing in the descriptor covers the picker buttons beside the header edits, so the window probably shows them the same way for every kind. I would rather not special-case kinds inside the window. Instead I'll make the descriptor carry both behaviours. An empty saveError will mean "report the database's own error text". The sales outbound and transfer entries in makeKinds will clear it. A new headerPickerButtons flag will default to true and be set false for other outbound. Defaulting to true keeps every other kind as it is.

The window and session code still need a look. The save path has to fall back to the database message when saveError is empty. The header edits have to skip showing their button on focus when the flag is false, while double-click and Enter/F4/Alt+Down still open the picker. Tests should check two things. First, a failing sales outbound or transfer save prompts with the database's error text. Second, other outbound never shows a picker button, yet a key press still picks.